When the editor finds edits of item.mgi that were kept but never saved, bringing them back is not tied to item.mgi. If the editor starts with another item open, or with none, the offer names only the kept file. It never says that a different file is open now. If another program has changed item.mgi since, the offer does not say that either, and the window does not show that the file on disk moved on. The kept edits should land on the record they were made against, as a step that can be undone, and the user should be told plainly whose edits they are.

Separately, when a kept-state file cannot be used, the message names the file but not the folder it sits in.

Today `offerLeftEdits` builds one sentence: "…of %1. Bring them back?". The informative text is only the kept path. The box cannot tell the user that other.mgi is open now, or that item.mgi changed after the keep. It also gives no hint of what Ctrl+Z will undo once the edits are back. The set-aside message passes only `QFileInfo(path).fileName()`, so the user knows the file's name but not its folder.

Kept edits are edits to a particular record's bytes. Laying them over whatever file happens to be open gives a wrong item. I could refuse the offer when another file is open, but that loses the user's work. I could swap the open file silently, but then there is nothing for Ctrl+Z to go back to. So the offer should load the kept file first, as its own undo step, and then apply the edits on top of it. The text should name both files. It should also add a line when the kept file has changed since the keep or no longer exists.

A file changed on disk is the file check's job, not the offer's. `lookAtFile` defers while a modal box is up and sets `m_lookPending`. `changeEvent` then retries on an `ActivationChange` once the form is active again. That retry probably does not fire dependably right after a startup box closes, so the title would not gain "(changed on disk)". I would rather hook the modal widget's Hide event and queue the look from the event loop, guarded by `ErrorDisplay`. I would also install that hook only once, while nothing is pending.

The edge cases are these. First, a kept state with no path: the text says "an item not yet saved" and puts the edits in place of the open file. Second, a kept path whose file is gone: this needs a Save-asks-where line rather than the changed-since line. Third, an open session that already holds the kept file: no "not edits of" sentence, and no load step. Empty lines must not leave gaps in the informative text. The native-separator path goes first in that text.

The test should be one data-driven case with three rows: no item given, other.mgi given, and item.mgi changed after the keep. For the third row I flip a bit at offset 300 of item.mgi. In each row, a first editor loads item.mgi, types 1234 into MinDmg and writes the kept state to window-1-0.state. The second editor then accepts the offer through the BringBackButton.

The checks pin down several things. The offer's wording for each row. That the title says item.mgi, with "(changed on disk)" only in the changed row. That MinDmg is 1234, and MinDmg is the only marked field. That reverting MinDmg gives the loaded value. Then come three Ctrl+Z presses. The first undoes the revert and the second undoes the typed edits, which again leaves the loaded value. The third undoes the file's Load step. After that, the window shows either other.mgi's MinDmg (the little-endian value at bytes 232–233) with other.mgi in the title, or an empty field with the bare application caption. I also add a check to the set-aside test that the message includes "window-1-0.state in <folder>", using native separators.